When practising with flashcards, many card pictures print the card's name along their bottom edge. That gives the answer away before the learner tries to recall it. I want an option to hide names in practice. While it is on, the card shown has its name covered until its meaning is revealed. Every new card starts covered again, and a screen reader should announce only the card's place, not its name.

Right now the flashcard view model tracks the current card, its counter text and whether the meaning is shown. Nothing lets the view cover the printed caption or change what assistive technology reads for the card. I'll add a hides-names setting and derive the cover state from it. The name is covered only when hiding is on, the meaning is not shown and there is a current card. I'm deriving it instead of storing a separate flag, so paging, dealing a new filter or revealing can never leave it stale. I'll also derive an accessible name: "Hidden card" plus the counter text while covered, otherwise the card's name.

For notifications, the cover state depends on three things: the meaning, the hides-names setting and the deck. So setShowMeaning and setHidesNames will emit coverChanged, and the constructors will forward deckChanged to coverChanged. The test in this file should check several things. Nothing is covered before the first card is dealt. appear() covers the first card, and the accessible name reads "Hidden card, Card 1 of 78". Revealing uncovers the card. next() covers again with the new place. Choosing the Cups filter deals a covered "Card 1 of 14" while hiding stays on. Turning hiding off mid-card shows the name at once. A spy should confirm that coverChanged fired on those transitions.